When one PDF text string has a gap wider than an em inside it, from a large TJ number or from heavy word spacing that reaches the next column, the text extractor still emits it as a single run. The part after the gap is then placed by the reader's font metrics rather than where the PDF puts it. A narrower or wider substitute font closes or widens the gap and pushes the column out of place. Such a string should come out as separate runs, each starting at its own PDF position. Gaps smaller than an em should stay ordinary word spaces.

At present ShowDecoded walks the decoded characters and tracks a gap. When a gap between characters is wider than a tenth of an em, it emits a word space, but the whole string still becomes one run starting at tm_. Nothing records where each glyph sits, so a later part cannot be given its own origin. I'll keep a running position in unscaled text space. It advances by each glyph's width, the character and word spacing, and the TJ adjustment, and starts from the negated leading adjustment. Alongside it I'll keep a gap counter that blanks do not reset. When a solid glyph arrives after more than an em of gap, I trim trailing blanks and queue what has been collected, from the part's start to its last solid glyph's end. A new part then starts at the current position.

Vertical and right-to-left strings should not be split, because ReadingOrder reverses the whole string. The final run must start at the last part's start, not at tm_. The test should pin down these cases: a TJ of -4166 and 20 Tw both split the string, -900 stays "Hello World", and letter-spaced words split only at the wide word gap. It should also check each last run's x.